The observed-discharge file given to the plot tool's gauges command (via --observed) has to be wide today: a first line "time,NAME,NAME,...", then one line per time with a value for each gauge. Discharge records from agencies and databases usually come long instead, with one value per line tagged by gauge. Users have to reshape such data before they can score a run against it. The reader should also accept a "gauge,time,discharge" header, in any column order, with one value per line. It should give the same series as the wide layout and refuse bad input with the file and line number.

Today readObserved reads the first line as the gauge names and requires the first field to be "time" or "date" with at least one gauge after it. It then expects every later line to have exactly n+1 fields. It tracks per day whether that day was given as one value (dayKind 1) or by the hour (dayKind 2), and which hours have been seen, so a repeated time is refused. Those trackers cover the whole file rather than one gauge, because in the wide layout one line fills every gauge at once. A long file breaks that: the same time turns up once for each gauge, so shared trackers would call the second gauge a duplicate.

I will tell the layouts apart by the header alone. A header of exactly three fields that contains "gauge", "time" and "discharge" is long, and I record where each column sits. Anything else goes through the existing wide checks, with "or 'gauge,time,discharge'" added to the empty-file and bad-header messages so users learn the second form exists. In the long layout names are not known up front. I add them in order of first appearance and grow the daily and hourly arrays as they come. The day-kind and hour-seen tracking becomes per gauge, and both layouts share it, so the time parsing, gap values (empty, NaN, NA) and the mixing rules stay in one place.

Edge cases for the long layout need their own messages. An empty gauge name is refused. The same time for the same gauge is refused as "the time T of G is given twice". A day given both as a day and by the hour is refused as "T of G is given both as a day and by the hour". A plain "time" column in a three-field header that lacks "gauge" still counts as wide.

Other places need updating too. The header comment of the observed module and the plot usage text both need to describe the two layouts. An existing plot test asserts the exact header error text and must take the longer message. The unit tests should build the same three days in both layouts, with gauges listed b before a in the long file, and check that the names come out in order of appearance. The daily values must match the wide read element by element, NaN gaps included, for instance 30.0 on day 28+2 and NaN on day 28+1 for b. New refusal cases should cover an empty gauge name, a repeated time and a day mixed with hours, reordering the columns in the last one to prove any order works.